The hosted plug-in's audio-thread allocation test covers normal processing with every sidechain layout. It does not cover silent input. Once the Hushel section can skip silent blocks while it rests, that path needs the same guarantee: with Hushel in, Level Match on and a stereo sidechain, silence must make no heap allocation or release. This must also hold when an occasional parameter change wakes the plug-in.

The Hushel stage is gaining a fast path. A silent block takes the rest threshold's flush, and when the stage also rests (on, not inverted, fully engaged, no crossfade, designs at target) it returns without running the filters. The stage-level test already checks that this path allocates nothing. I also want the check at the hosted-plugin level, where session processing wraps the stage and Level Match. A skip there could still hit an allocation somewhere else on the audio thread, probably in bookkeeping around the early return. The existing test in this file only feeds programme material.

I activate with a stereo key bus, set "huOn" and "match", and process one cleared buffer uncounted so that setup effects are excluded. Then I run the blocks inside a counting scope, summing allocations and releases, and expect zero for both. Every 60th block I change "reduction" so the plugin leaves rest and settles again. Waking from rest, not only the steady skipped state, has to stay allocation-free.